Printing an archive to an RTF document does nothing today. TfrmArchivioCore::StampaRTF ignores the model and file name it is given and returns without producing anything. The main window also offers no RTF-report form at all. RTF printing should work like list printing. The user sees the same print confirmation for the dataset, with the filter state and record count. Once they choose "Procedi", the document is produced from the chosen or default model.

Right now ConfermaStampaElenco does two jobs at once. It asks the main window for ClasseStampaAnagrafica, builds the confirmation form, fills it with ImpostaInfo and runs it. It also requires GetFormFastReport to return a list-print form, and it returns that form only when the dialog is accepted. StampaRTF needs the same confirmation, but it prints on the RTF-report form, not on the FastReport one, so I can't reuse the function as it stands. I'll move the confirmation into a function of its own that returns true only on QDialog::Accepted. It returns false when there is no master, no class, or the form isn't a TfrmStampaAnagraficaBASE. ConfermaStampaElenco then checks that the list-print form exists and only then calls the confirmation. That way, with no list form, the user is never asked for nothing. Its header comment gets split to match the two functions.

StampaRTF gets the RTF-report form by casting GetFormRTFReport to TfrmRTFReportBASE. It falls back to the horizontal or vertical model when Modello is empty, confirms, and then calls StampaElencoRTF. The count lambda has to guard Query->isOpen(). The product's main window also needs a real GetFormRTFReport, created lazily and held in a QPointer, like the FastReport form. A test should check that cancelling the dialog gives false or nullptr and prints nothing. It should also check that a missing list form returns nullptr without opening the dialog.